Every writer in the file layer runs its own fsync loop, and the loops differ. Some retry on EINTR and accept EINVAL while others do not, and each counts syncs in its own place. Tests whose disks are simulated by the power-loss layer still pay for real syncs, which costs seconds per test. Whole-file writes should also be claimable by a pending write plan. Syncing should behave the same everywhere.

In this file, SafeWriter's sync step has its own loop: it counts the sync, retries fsync on EINTR, and treats EINVAL as success. syncFolderOf counts the sync and calls fsync once, with no retry, and does not accept EINVAL. The other writers and the batch flush each copy some version of this logic. I am moving all of it into one call in the sync-batch layer. That call counts the sync, retries on EINTR, returns 0 or the error (with EINVAL counting as done), can use syncfs for the flush, and can be told to skip the real call when tests simulate the disk. A single choke point is what makes skipping possible. Patching each copy would keep the copies drifting apart. One result is that syncFolderOf now records the folder as synced on EINVAL and retries on interrupts.

writeWholeFile also needs to give a write plan the first chance to claim the path before SafeWriter opens anything. Appends get the same hook. Tests should check that the sync count stays the same with simulation on, that folder syncs are still recorded, and that a planned create returns the plan's result without touching the file.